Today a text box can only take characters that Windows-1252 has. Typing a character from another script (日, Ł, Ω, Ж, or one beyond the basic plane) inserts nothing, and so does text an input method commits. Users of other scripts should be able to type their text. A byte that starts no UTF-8 character, and a C1 control, should still type nothing.

Right now onKeyPress takes an int16_t holding an ANSI code. It inserts only codes from 32 to 255 other than 127, through ansiToUtf8. Anything that code page lacks never reaches the box. The input helper and the tests both document that such a character "types nothing". The fix I want keeps Windows-1252 codes exactly as they are, so existing KeyPress handlers still see 128 for €. A character the code page lacks carries its Unicode code point instead. A code point can go past 16 bits, so KeyPress has to become int32_t. That touches the virtual in Control and every override, and keyStroke. Turning the code back into UTF-8 has to cover both ranges and give nothing for C1 controls. The TextBox keeps the check for 32 and above and not 127, and it drops the 255 ceiling.

Such a character has no key of its own, so its KeyDown needs a key code that stands for "no key". The Qt host also has to forward text an input method commits. The tests should pin down several things. Mixed-script text and a character beyond the basic plane go in. The invalid byte 0xFF and NEL are dropped. For €Ł, KeyPress carries 128 and then 321, and the two KeyDowns are 128 and 231. A direct onKeyPress with 0x3A9 inserts Ω and moves the caret by one character.